The snapshot comparison reports registry changes that no program made. When the first window opens, the display driver writes hardware and device keys under HKEY_LOCAL_MACHINE, and these show up as differences. Only the software parts of the registry should be compared, so that the leftover check flags only what an installer or uninstaller really leaves behind.

Right now TakeSnapshot walks all of drive C, then the whole of HKEY_LOCAL_MACHINE starting from the empty subkey with the prefix "HKLM", then all of HKEY_USERS. That means hardware and device keys are included. The display driver writes to those when the first window opens, so the before and after snapshots differ even when the program under test touched nothing, and the run looks as if something was left behind. I could keep walking all of HKLM and filter known hardware paths out of the set afterwards, but that is a blocklist that would keep growing. It is cleaner to walk only what programs own: HKLM\Software, plus the session manager key under System\CurrentControlSet\Control. That second key matters because it holds files queued for deletion at the next start, which an uninstaller can leave there.

I keep the prefixes in the "HKLM\..." form so the lines still read like full registry paths. HKEY_USERS stays whole. The comment above Snapshot needs rewriting to match. A test should open a window between two snapshots and see them come out equal, and it should still catch a value written under Software.